The e2e driver can only address a child control by a known numeric ID. End-to-end tests need to locate a control by its visible text when its ID is not fixed, for example a button that receives a generated ID. Add a way to look up the ID from the caption text within a given ID range.

Today the driver's commands (text, rect, point) take a window caption and, for the child commands, a child ID that is resolved with GetDlgItem. A test that only knows a control's label has to hard-code its ID, which is brittle. I'll add a "find" command taking CAPTION, TEXT and an inclusive FIRST..LAST range. It walks the IDs, calls GetDlgItem for each, reads the text with WM_GETTEXT into a 256-wide-char buffer, compares it exactly against TEXT, prints the first matching ID and returns 0, or returns 1 if nothing matches. Scanning a bounded ID range is simpler than enumerating child windows, and GetDlgItem matches how the other commands address children.

Some edge cases matter. Missing IDs are skipped. Text longer than the buffer is truncated, so long captions won't match. The argument count check needs argc > 5. A test should check that a known label maps to its ID and that an absent label gives exit code 1.